UTF-8 handling is written twice: the GMT pathway-file reader has its own validator and decoder, and the plot font code has another decoder. The font code's validity check is built on top of that decoder. The two are written differently and could drift apart, so a byte sequence might be accepted in one place and rejected in the other. I want one UTF-8 implementation that both places use, with the same acceptance rules as today. While touching the reader, its hand-written error-forwarding boilerplate should become shorter and read like the rest of the codebase. Behaviour must not change.

The GMT reader currently carries a file-local `valid_utf8`. It rejects overlong forms, surrogates and code points above U+10FFFF by bounding the second byte per lead byte, and it has an eight-byte ASCII fast path. Next to it is a `decode_at` that assumes valid input and returns the code point and its length. `GmtParser::line` strips a leading byte order mark on line 1, validates the line, and fails with `kInvalidUtf8` if the line is bad. `trim_unicode` then decodes forward from the start and backward from the end to strip `is_unicode_space` characters. The font module has its own `decode_utf8`, which maps every bad byte to U+FFFD and advances one byte, plus an `is_valid_utf8` built by running that decoder with a flag.

The two validators check the same things by different routes. The font one decodes and then compares the code point against a per-length minimum, the 0x10FFFF limit and the surrogate range. The reader one checks byte ranges. I believe they agree, but keeping two copies is exactly how they stop agreeing. So I'm moving to a shared `core::is_valid_utf8` and a `core::decode_utf8_at` in `core/utf8.h`. The decoder reports a bad sequence as `core::kNotUtf8` and sets `len`, so the font code can map that value to U+FFFD itself. One decoder serves both the lenient caller and the strict caller. This is better than exporting either existing function as is. The reader's `decode_at` has no way to report errors, and the font decoder allocates a vector just to answer a yes-or-no question.

For the font path, the old code advanced exactly one byte after a bad sequence. The new loop advances by whatever `len` the shared decoder sets, so I have to check that it sets `len` to 1 in that case. Otherwise the font path would swallow following bytes or loop forever on `len == 0`. In the reader, decoding only ever runs on text that already passed validation, so `kNotUtf8` can't appear there. The backward scan in `trim_unicode` still steps over continuation bytes to a lead byte before decoding, and that stays correct. I also want to confirm the shared validator keeps an ASCII fast path, since the reader runs it on every line of potentially large files.

The rest of the reader is cleanup. Forwarding an error by hand with `if (!got) return core::fail(got.error())` becomes `VARENKO_ASSIGN_OR_RETURN` for the byte count from `source`. The two `parser.line` calls become `VARENKO_TRY`. The bare `return {}` on `Status` becomes `core::Status::success()`, which states the intent and matches what the plotting text code is moving to. The error strings and early-exit order should come out the same. I'll check that the macros pass through the original error message unchanged and don't wrap it.

The `#include <cstring>` and `<cstdint>` that `valid_utf8` needed for `memcpy` and `uint64_t` may no longer be used in this file after the move. I'll check before removing them. The font code's `VARENKO_PLOT_FONT` check now calls the shared validator, so an environment path with bad bytes is still ignored as before.

Tests should pin down the shared rules. That means valid 2-, 3- and 4-byte sequences are accepted, and C0/C1 leads, overlong E0/F0 forms, ED A0 surrogates, F4 90 and above, F5 through FF, stray continuation bytes and truncated tails at the end of input are all rejected. The font decoder should turn each bad byte into exactly one U+FFFD and then resume. For the reader, the tests should cover a BOM only on the first line, a line made only of Unicode spaces such as U+3000 or U+00A0 being skipped, genes trimmed of such spaces, an invalid line failing with the existing message, and an error from the byte source propagating unchanged.